When a layer's description is typed the way the operation guide shows it, for example "素填土：杂色，含植物根系" with no closing punctuation, the layer paragraph joins the state and moisture straight onto its last word. The result reads "含植物根系松散，稍湿。", which an engineer cannot hand in. The state should come after the description as its own clause. A description that already ends in a mark should be left exactly as typed.

In writelayerfeatures the layer paragraph is built from afterSoilName(longest), then the state range plus "，", then the moisture range plus "。". Nothing sits between the description and the state, so a description without a trailing mark runs directly into the state word. The guide's own example borehole is typed this way, which means the default path produces broken sentences. I will pull the clause-building into a function, describedstate(description, state, moisture), declared in the header so the cases can be tested directly. It inserts "，" only when the description is non-empty, does not already end in a punctuation mark (Chinese or ASCII, including "…" and "！？"), and something actually follows. I am not stripping or rewriting a mark the user typed. "灰黄色，可塑。" stays as it is even though a second sentence follows, because second-guessing punctuation the user chose is riskier.

Edge cases the tests should cover are these. If only the soil name is given, nothing is prepended. If state or moisture is missing, only the other one follows. If both are missing, the description is left bare with no comma. A closing bracket such as "）" is not treated as a mark, so it gets the comma. A second test runs the guide's example rows through reportProjectText and checks for the full sentences, and it also asserts that the guide text still contains that example.